The main window's display interface does three unrelated jobs. It shows the game, it runs the four game timers, and it hands finished games to the score tables and the result log. The engine also switches controls on and off one call at a time, so which buttons work in a given state depends on call order. And when the computer's piece is blinking and the board is cleared or the program closes, the engine cannot tell, so it carries on with a move it should drop. I want the display interface to be about display only, with controls that follow the game's current state and a blink that can say it was cut short.

Today `GameView` carries far more than display. It has the three control switches, `EnableControls`, `EnablePassButton` and `EnableRestartButton`. It has the record hand-offs `RecordScore`, `RecordTwoPlayerGame` and `WriteAutoResult`. It has `SetTimer`, `SetTimerInterval` and `TimerEnabled` for the timers named by `GameTimer`, and it defines that enum in this header. `QuietView` keeps a four-slot bool array so `TimerEnabled` can answer in the batch run. `FlashNextMachine` returns nothing. Every fake, the test recorder and the quiet one, has to stub out timers and score logging just to watch the board.

I see two real problems. The first is the control switches. The engine calls them wherever it happens to be, so which buttons take clicks is set by call history and not by what the game is doing. `NewGame` is a good example: it turns off the restart button and leaves everything else as it was. The fix is for the engine to keep a phase, such as ready, replay, auto-playing, or auto waiting to restart. It works out the whole set of control states from that phase and hands it over in one `ApplyControls(const ControlStates&)` call, made whenever the phase changes and also when something that affects the panel changes, like mono pieces. The second problem is the blink. When it is cut short, the engine goes on as if the move happened. A `FlashResult` of `Done` or `Aborted` lets it drop the move.

I'll split timers and recording into their own interfaces, and I won't just prune the methods inside `GameView`. The engine needs them separately: the batch run wants a clock and a recorder that do nothing while the view stays quiet, and the window can implement all three. That is why `Game` will connect to a view, a clock and a recorder, and fall back to quiet versions of each when it disconnects. `GameTimer` leaves this header; the engine still uses it, so it probably moves to `GamePhase.h` or the clock's header. I'll check that it keeps exactly four values, because `Game` walks all of them to switch them off. I also considered keeping the `Enable*` methods and having a phase helper call them. That still leaves three entry points that each fake has to interpret. One struct is easier to check.

On edge cases: `QuietView` loses its timer memory. Whatever batch code asked `TimerEnabled` now has to get it from the quiet clock, and I need to confirm that clock keeps state the way the old array did. The quiet view's blink has to return `Done`, or every batch move would be thrown away. `ClearGame` has to restore `SavedLevel` only when it leaves an auto phase, and it has to stop all four timers before restarting.

Several other places change along with this. `frmTolvek` picks up `GameClock` and `GameRecorder`, its timer slots route through `game_.Tick`, and it returns a `FlashResult` from its blink. `Game` replaces every `View->` call with `view_`, `clock_` or `recorder_`, and the old `PassMode` setup in `NewGame` goes away. The recording fake in the tests drops its timer and record methods, records each `ApplyControls` call, and moves its other expectations to fake clocks and recorders.

The tests should check several things. After `NewGame` the view receives the control set for `Ready`, or for `Replay` when a recorded game is loading. `BeginReplay` and `ClearGame` stop every timer. Toggling mono pieces re-applies the controls. An `Aborted` blink leaves the board and move count untouched, while `Done` commits the move as before.